When I correct an item's stock from the Stock tab of the item detail drawer, the correction saves and the Stock tab shows the new on-hand figure. The drawer's heading badge (Low stock, Healthy and so on) and the Overview tab do not change, though. They keep describing the quantity the item had when the drawer was opened. So an item I have just topped up can still read "Low stock" until I close and reopen it. The badge and overview should follow the stored quantity as soon as a correction succeeds.

Today `open()` computes the stock status from the item object it is handed. It sets the title, the badge and the subtitle of code, brand, category and unit inline, then calls `fillOverview()`. After that the drawer never touches the heading again. The Stock tab's `stockChanged` signal is forwarded straight out of the drawer as `stockChanged`, so the parent can refresh its list. `m_item` keeps the opened quantity, and everything derived from it stays stale. The Stock tab can look right only because it draws its own figure.

I will pull the heading code out of `open()` into a private `fillHeading()` that reads from `m_item`, declared next to `fillOverview()` in the header. `open()` then calls both, and the `stocked` check calls `stockStatusOf(item)` directly. The `stockChanged` connection becomes a lambda taking the id and the new quantity. If the id matches `m_item`'s `_id`, it writes the quantity into `m_item` and calls `fillHeading()` and `fillOverview()`. It still emits the drawer's own `stockChanged()` in every case, so the list refresh keeps working. The id check matters because a late reply could belong to an item the drawer has since switched away from, and patching the current item with another item's figure would be wrong.

I am not refetching the whole item: the tab already reports the stored figure. I also do not re-run `open()`, because that would reset the tab back to Overview in the middle of a correction. The test should create an item with quantity 10 and reorder point 10, and assert that the drawer opens with a "Low stock" label. Correcting it to 14 should then show a "Healthy" label without reopening.